The operator station has several rough edges. Toolbar buttons whose action has no hint still pop up the caption as a tooltip. The print button loses its picture as soon as it switches to a specific print action. There is also no way to see what the background procedures have been doing, or when the link to the database server dropped and came back.

Worst, sending a setpoint while the link is down only produces a raw database error. It should plainly say the command was not sent because there is no server link.

We want a "Диагностика" item under "Сервис", correct tooltips, and a steady print icon.

Today `MakeAction` sets a tooltip only when the hint is non-empty. That is not enough, because a `QAction` with no explicit tooltip falls back to its caption, and `QToolButton` shows it. So a button like the conveyor graph one, which has no hint, shows its caption. The intended rule, which the tooltip test spells out, is that a control shows its action's hint and nothing otherwise. That applies on the toolbar, on the shared print button and on the main-menu window. I'll move hint handling into a small shared helper pair in `base/ActionHint.h`. `SetActionHint` replaces the bare `setToolTip` in `MakeAction`. `ShowHintsOnly` is applied to every toolbar button made by `addButton` and to `ToolButtonPrint`. That way the rule lives in one place that the main menu window can use too. How the helper stops the caption fallback still needs a look when I write it. `widgetForAction` returns a `QWidget`, so I cast it to `QToolButton`. Toolbar action widgets are tool buttons, so the cast should hold.

The print button takes each print action as its default action in turn. Only `ActionPrint` has an icon in the pictures table, so the button goes blank whenever a specific print action is bound. Giving all six print actions the `TPicture::Print` picture is simpler than restoring the icon on every rebind.

For diagnostics I add `ActionDiagnostics` in the service category and put it after `ActionBaseView` in the "Сервис" menu. It also joins the list of actions disabled at start, like the other window actions. Whatever enables those after login probably needs to cover it as well, which I'll check. The diagnostics form needs two things from the frame. First, an outage history: `DropLink` records a loss, and `LinkAttemptFinished` records either a return or another loss. Repeated failed attempts will call `Lost` several times during one outage. The history type has to treat that as one continuing outage rather than opening new rows, so that needs a look. Second, `HeartbeatAge` returns nothing until a heartbeat has been read, and otherwise returns the age in seconds converted from the day-based moment. The window itself gets registered in the station window table with the other child windows.

`SendSetPoint` currently just runs the insert and reports `lastError().text()`. The existing comment assumes the insert fails on a dropped link. That is true, but the text is driver jargon and tells the operator nothing useful. There are two cases. In the first, the refresh already closed the connection while the dialog was open, so `Connected()` is false. I check that up front and skip building a query on a closed database. In the second, the server dropped the link without the client noticing, so the exec fails. For that case I reuse `LinkLost(error)`, the same classification the refresh path probably relies on, and show the plain message. Any other error still shows its own text, since those are real rejections the operator or support should see. The message text, "Задание не отправлено: нет связи с сервером базы данных.", sits in one constant so both paths agree.

I considered reconnecting first and then sending. I'm rejecting that: a setpoint command should not be delayed and fired later without the operator knowing. Refusing and saying so is the honest behaviour.

Tests should pin the tooltip cases: a hinted and an unhinted toolbar button, the print button bound to `ActionPrint` and to `ActionPrintGraphTrans`, and the main-menu captions and pictures. They should also cover a setpoint sent with no server producing exactly the no-link message through the feedback recorder. Beyond that, the diagnostics action should start disabled and appear in the service menu. The history should record one outage for a drop followed by several failed attempts and a success.